When F1 is pressed in one of the side windows (critical values, power and sample size, or test a table), the help either does not open at all or opens at its top, depending on the platform. The user then has to scroll to find that window's paragraph. F1 in a side window should open the help at that window's own paragraph. Also, opening several side windows one after another puts them all at one spot, so only the last one can be seen. Each should stand apart from the others.

The calculator window binds F1 to ShowHelp, which opens the help window at its top. The side windows are children of the calculator. Whether Qt matches the parent's F1 shortcut from a side window differs between platforms, so F1 there sometimes does nothing. Even when it works, it never goes to the paragraph for that window. I'll give each side window its own F1 QShortcut, created in ShowBesideCalculator, that calls ShowHelpFor(window). The calculator's own F1 goes through ShowHelpForActiveWindow, so it also picks the right paragraph where Qt does deliver it. ShowHelpFor compares the window with criticalValues_, power_ and tableTest_, calls ShowHelpAt with that topic's line, and falls back to plain ShowHelp otherwise.

To find the line, the three paragraph strings move out of the HelpTextLines list into named constants. HelpTopicLine can then locate each one in the list, probably by matching the translated text, so the line number never has to be hard-coded and cannot drift.

ShowBesideWindow places every side window at the same spot beside the calculator. I'll shift the new window down and to the right while another visible top-level child of the calculator stands close to that spot. The loop repeats, because one shift can land on a window that was checked earlier in the loop.

A test should open all three windows and fire each window's own F1 shortcut, since the offscreen platform cannot be trusted to report the active window. For each, it checks that the help is visible, that the topic's line is positive, and that the cursor's block number equals that line. It then checks that the three windows' positions all differ.